Every spectrum analyser transforms its frames through its own pair of transform arrays, so an application that runs many analysers pays for many copies of the same working memory. Analysers should reuse common working arrays whenever these are free, and still fall back correctly when they are busy. Per-bin powers must not change.

Today transform_frames takes each frame that has just filled its window and handles it in three steps. It copies the ring's window into the member array transform_in_, runs the shared plan_ into transform_out_, and writes bin_power of bins [0, half_size_) into the pooled powers array. A frame that repeats the first one only copies those powers. The two member arrays serve one purpose: they hold each frame for a moment. That is why I want a shared pair borrowed per frame. I add a small scoped object, TransformScratch in transform_scratch.h, built in each iteration that transforms a frame, from the window size and the instance's own arrays. It gives in() and out() pointers and releases the shared arrays when the iteration ends.

I cannot simply delete the members in favour of a global pair. Another Spectrum could be mid-transform, so the members stay as the fallback. The window size is passed so a shared pair of another size is never handed out. Because plan_.transform now runs on arrays other than the member ones, I need to check that the plan accepts any array with the right alignment. Tests should pin identical powers on the shared and fallback paths. They should also cover two interleaved analysers and mixed window sizes.